A file whose name is as long as the system allows (255 bytes) cannot be saved atomically, because the temporary written beside it takes the target's name plus a suffix and so is too long. Saves of such files should succeed. Cleanup of stale temporaries left by killed saves should keep working.

Today CreateTemporary makes the temporary's path by appending ".tmp" and up to nine random digits to the target's path. So a 255-byte file name gets a temporary name longer than the system accepts, and the open fails. IsTemporaryOf recognises leftovers by that same prefix-plus-digits pattern. A fixed suffix that is merely shorter would still overflow, so the temporary's name must not grow with the target's. I'll build it from a short mark, a fixed-width 16-hex-digit fingerprint of the target's file name, a number, and ".tmp". The fingerprint must be stable across runs so that start-up cleanup finds temporaries from earlier processes. That rules out std::hash, so I'll use FNV-1a, 64 bits. A leading dot keeps these files hidden.

RemoveStaleTemporaries and its header comment must follow the new naming. I'll expose TemporaryName and IsTemporaryName so that tests and other callers don't hard-code the format. The existing kill test currently counts temporaries by looking for ".tmp" in names, so it probably needs updating to match by target. The stale-temporary test should check several cases. A stale temporary is removed, while a locked one survives. A temporary belonging to another target is kept. Near-miss names are also kept: one with a non-numeric number, one missing the ending, and one with a different mark. A new test should save a 255-byte name twice and leave only that file behind.